When a sequence plays over the serial link, each frame's move is built from its stored positions. The move the frame's positions text describes is built separately. Nothing checks that the two agree. This matters most for frames whose channels are absent (file frames), frames posed with a hidden slider, and frames produced by a cell edit. If the two paths disagree, the arm does something other than what the table shows. I want the serial move to be exactly the move the frame's text gives, for every such frame, and kept that way.

Two encoders produce a six-servo move from one frame. sixServoMoveWithVelmarModel works from positions, and modelChangeToData works from the positions text. The encoding helpers are being reworked, and cell edits now yield a new frame through edited() rather than changing the old one in place. That makes it easy for the two paths to drift on the awkward inputs. The risky cases are channels stored as the absent marker 0x5555, a slider hidden while posing, a zero typed into the last channel, and a value typed into a channel that was absent.

Fixing one expected byte string per case would mostly repeat the encoder. I would rather assert equality between the two builders across a table of frames. I also pin one move in full, so that the agreed result is itself right. For a file frame with channels 100, 0, 1000, two absent, and 500 at time 1000, the move should be 55551703 06e803 016400 020000 03e803 040000 050000 06f401. Absent channels come out as zero there. I compare with toHex() so a failure prints readably, and I use SCOPED_TRACE to name the failing case.

The file image I build has two records. The second is all absent, which covers the "every channel absent" edge. For the posed frames I use FakeSliders. One frame is taken with slider 3 hidden and a long time, and one with all sliders shown. For edited frames I take copies from edited() on both a file frame and a posed frame. Each copy must be non-null before encoding, since a refused edit returns null. The accompanying list-model test checks that a cell edit's row move carries the clamped value. This test covers the lower-level agreement.